Category reports, such as spending by category, still work out their "Uncategorized" share by totalling every plain transaction in the period and subtracting what the known categories claim. On a large file that means reading every row of the period just to find the remainder, which defeats the per-category index walk the rest of the query relies on. I want the uncategorised share found without that whole-period pass. Money filed under a category id that no longer exists, which a file written without foreign keys can hold, must still be reported as Uncategorized and not dropped.

Today categorisedPieces builds a query whose plain-transaction part has two materialised pieces. The first, known, joins categories to transactions so each category walks its own slice of the category index, restricted to tax-relevant categories in the TaxRelevant case. The second, everything, sums and counts every plain transaction that matches the filter. The uncategorised row is everything minus the sum of known. The result is correct, since rows with no category and rows whose category id is gone both fall into the remainder. The cost is that everything reads the whole period, which is the very scan the comment says we want to avoid.

So I want the remainder built from two parts that can each use an index. The first is rows with category_id IS NULL, which can walk the NULL range of the category index under the same filter. The second is rows whose category id names no category. For those I can't just anti-join transactions to categories, because that is another full pass. The set of distinct category ids is small even when the row count is large, so I use a recursive CTE, ids, that skip-scans the index. It starts from the MIN of category_id among undeleted rows and keeps asking for the smallest id greater than the last one until the answer is NULL. A CTE called lost then keeps the ids that have no row in categories, and I join transactions to lost under the period filter. The known side stops being a materialised CTE and becomes an ordinary grouped select in the main union.

I keep the existing switch for the TaxRelevant case. The fifth argument is "0" there, so neither uncategorised select contributes, and I also put it on the recursive step so the walk stops after its anchor row instead of enumerating ids nobody will use. I pull the repeated `which == Pieces::TaxRelevant` test into a local, taxOnly. The skip-scan deliberately ignores the period and only looks at deleted_at. That is fine, because the join to transactions applies the full filter afterwards. Whether an index actually covers deleted_at and category_id in a way that makes each MIN step cheap is something I still need to check in the schema.

Edge cases I need to handle. An empty table gives a single NULL id, and lost's IS NOT NULL filter discards it. A missing category with no rows in the period joins to nothing. Both uncategorised selects are aggregates without GROUP BY, so each always yields one row, possibly with a zero count. The old query yielded one such row except in the TaxRelevant case, but now there are always two NULL-category rows. I need to confirm that the caller merges NULL ids and drops empty pieces, rather than listing Uncategorized twice or showing a zero entry.

The bound values have to match the placeholders. The where clause now appears five times, not four. The plain filter is used by the known select, the NULL select and the lost select, and the raw filter by leftovers and split lines. So f.values becomes five copies of where.values, and since every copy is identical, positional binding holds. The header comment also needs rewording to describe the NULL walk and the skip over ids.

The test should pin down the behaviour that is easiest to lose here. I turn foreign keys off, add a January spending transaction under a category id that doesn't exist, and turn them back on. The January spending report should then list Groceries, Loans and Uncategorized, with the Uncategorized total at -700. That proves the lost ids are still counted as uncategorised rather than silently vanishing.